Opening a label description whose control positions or sizes are absurd, such as TOP=1e300, LEFT=-1E300 or WIDTH=1E30, turns those numbers into garbage pixel coordinates, and later box arithmetic can overflow. Such files should still open, the same lenient way other odd values are already read, with each control's box kept to sane finite numbers. A control far off any label should stay off the label rather than wrap around or corrupt its box.

In ReadControlSection I read TOP, LEFT, WIDTH and HEIGHT as reals in inches, multiply each by the screen's pixels per inch, and pass the product straight to RoundHalfEven before setting it on the control. Nothing bounds the product. A value like 1e300 cannot fit in the int32 the control stores, so what lands in the box is undefined or meaningless. Even a value that just fits can overflow when left and width, or top and height, are added later. The fuzzer's value list already includes "1e308", so this input is likely to turn up.

I don't want to reject the control or the file. The rest of this reader repairs odd values quietly, so I'll clamp instead. The bound should mean something: no control can show on a label larger than the largest label the program supports. I'll hold every length within plus or minus twice MaxLabelInches, converted to pixels for the axis concerned and rounded the same way. The largest label constant probably lives with the file operations code, so this file needs that header. A bound of twice the label keeps the control clearly outside the label, and left plus width still stays well inside int32. A small helper, Pixels(inches, pixelsPerInch), does the conversion and the clamp so all four keys are handled alike. I'll make the pixels-per-inch values int32, since they are used as integers in the limit. How RoundHalfEven treats NaN or infinity before the clamp still needs a look.

The odd-values test should gain a control with huge positive and negative TOP/LEFT, a huge WIDTH and a negative HEIGHT, and assert its exact Box(). The huge values should come out held at twice the largest label, 19200 pixels in the test, and the other keys should not change.